The two small size helpers in the calendar widget, columnWidth and rowHeight, are each spread over three lines. Neighbouring code favours compact one-line bodies for trivial accessors. They should be collapsed to match that layout so the file reads consistently, with no change to what they compute.

Both columnWidth and rowHeight hold a single return statement. Each takes the widget dimension, subtracts twice kBorderWidth and six gridLineWidth_, divides by seven, and clamps the result at zero with std::max. I want each one on a single line with the signature, leaving the expression exactly as it is. The divisor of seven for rowHeight looks like it could be questioned, but changing arithmetic is out of scope here. I copy it character for character so the behaviour stays the same.

I leave cellRect and layOut alone. The joined lines come out long, so I probably need to check that the project's formatter column limit allows them. If it doesn't, the formatter will just split them again, and I should change its settings or drop this. No new test is needed because the logic is unchanged. Any existing layout or cellRect tests should still pass unchanged, and that is the only thing to confirm.